Writing a large point set to a shapefile set is slower than it should be. The writer builds the .shp, .shx and .dbf contents in growing strings, appending each record field by field. Records should be placed straight into their final bytes, and the output must stay byte-for-byte the same.

Today `ShapefileSetWriter` keeps `shp_`, `shx_` and `dbf_` as `std::string`. It reserves each header with `assign(..., '\0')` and grows the strings through `appendShapefileRecords`, `appendDbfRecords` and `appendDbfRecord`. On a flush failure it frees them by swapping with empty strings. Each record's size is known ahead of time: `kShpRecordBytes`, `kShxRecordBytes` and `dbfRecordLength`. So the per-field appending and repeated growth are wasted work. Using `resize` on the string would zero-fill bytes that are then overwritten straight away.

I'll switch these three buffers to a byte buffer whose `extend(n)` hands back space for exactly n bytes. `putShapefileRecords` and `putDbfRecord(s)` then write into that space, and `release()` frees the memory on failure. Since `extend` probably leaves the new bytes uninitialised, the header placeholders need an explicit `memset` to zero. `finish` must append the end-of-file byte through `extend(1)` and patch the headers in place. Other uses of these buffers still need a look. A test should check that the output matches the old bytes, with and without text columns, after a flush, and after a failure.